Several cashier and sales-history screens (the cashier's sales list, the single-sale details view, the cash entries page and the cash position modal) open as closable dialogs through a small shell helper instead of through the application's navigator, which already owns the main window and is consulted for sizing. That means overlays are opened by two separate mechanisms. I want these screens opened and closed through the navigator, so all overlays are managed in one place. Their contents, the FECHAR/Fechar buttons and what they show should stay as they are.

Today each of these views has a static `show` that builds a fresh, parentless widget and hands it to `shell::showClosable`. `SalesCashier::show`, `SalesInfo::show`, `EntryPage::show` and `PositionModal::show` all follow that pattern. Each widget exposes a `closeRequested` signal wired to its close button, and the shell helper presumably wraps the widget in a dialog and tears it down when that signal fires. `PositionModal::show` already calls `routes::Navigator::instance().width()` to size itself before passing the widget to the shell helper. So the navigator is already the authority on the window, yet it plays no part in how the dialog is presented.

That split is the problem. The navigator is a singleton that knows about the main window. Having a second, free-standing path for closable overlays means stacking, focus and dismissal can drift apart between the two mechanisms. Routing these calls through the navigator gives one owner for everything the user sees on top of the main screen.

I'll call `routes::Navigator::instance().showClosable(widget, true)` at each of the four sites and drop the `app/views/shell/closable_dialog.h` include in favour of `app/navigator.h`. I could keep `shell::showClosable` and have it forward to the navigator internally. That would leave two names for one operation and keep the shell header as a dependency of these views, so I prefer calling the navigator directly. The widgets themselves need no change: they still emit `closeRequested`, and I expect the navigator's variant to honour that signal the same way. I still need to look at its implementation to confirm this. The second argument I pass as `true` everywhere. Its exact meaning is in the navigator's signature, and I need to check that `true` matches what the shell helper did before, so the dialogs keep their existing behaviour.

A few edge cases need care. The widgets are created with `new` and no parent, so ownership has to pass to whatever the navigator builds around them. If it doesn't, closing leaks the widget or deletes it twice. `PositionModal` sets a fixed width before showing. The navigator's wrapper must respect that width rather than resize the content. `SalesCashier` can also open cancel and info dialogs from its rows, so a second closable overlay can sit over the first. That nesting has to keep working, and closing the inner one must not take down the outer one.

I also need to search for any other remaining callers of `shell::showClosable`. Once none are left, the helper can probably go, but that is a separate decision. While I'm in these files, I'm rewrapping the long lines (the table column spec, the row construction, the `filledButton` calls, `itemText`, `paymentText`, the badge stylesheet) to the project's narrower line width. That is purely cosmetic and does not alter behaviour.

A test should open each of the four views through its static `show` and check several things. The widget should be visible inside a navigator-managed dialog. Clicking `closeCashierSales` or `closeEntriesButton` should close and destroy it. The position modal should keep a width of at least 420 and forty percent of the navigator width. Opening the sales info from inside the cashier sales list should leave both stacked, and closing the inner one should leave the outer one intact.